Writing an entry, or asking for a reservation, with the ID of an entry or placeholder that belongs to a different register currently goes through unnoticed. A client that has lost track of its register can silently move a record into another register. Such calls should be refused and leave the stored entries untouched. The entry's own register should keep working as before.

Today `write_entry` checks that the register belongs to the sent company, then uses `self` (parameter 1) as given. It never checks which register that ID is stored under. `reserve` returns any existing entry's ID straight away, before it even reads the register. So a stale register ID on the client side goes unnoticed, and a write could move the record into the wrong register. I'll add one shared helper next to `require_register_company`. It looks up `register_id` for the given entry ID and throws `kProcedureFailed` when that differs from the register sent. It skips IDs of zero or below, and IDs that match no row, because those cases are already handled by each caller. I call it in `write_entry` right after the company check. In `reserve` I read `register_id` before the early return and call the helper first.

The test should cover both a written entry and a reservation placeholder. For each, a write and a reserve aimed at another register (`register_of(8)`) must throw, and the `entries` table must stay the same. Then the correct register must still accept the same IDs. Separately, the client keeps its register ID in `Saraso_ID_l`, and the list-window tests now check that field.